When the menu bar has the keyboard (after F10 or a lone Alt), Return can run a command the user never saw chosen. Under Fusion, the item the keyboard has selected looks like every other item until a menu opens. And keys typed faster than the screen redraws can move the selection and run it unseen: F10, Left, Return at typing speed lands on ΤΕΛΟΣ without any visible warning. The keyboard's current choice on the bar should be clearly marked. Return, Enter or Space should run only the command the bar has already visibly shown as selected.

Today the window's eventFilter on the menu bar does one thing. It catches Escape while the bar has focus, clears the focus and swallows the key, because otherwise Qt keeps the keyboard on the bar when nothing else had focus before. The style proxy, AltNavigation, only forces SH_MenuBar_AltKeyNavigation on, so that a lone Alt works under Fusion. Nothing makes the keyboard's selection on the bar visible, and nothing ties Return to what has actually been painted.

There are two causes. The first is visual: Fusion draws a selected menu bar item with no distinct look unless its menu is open. I will override drawControl in the proxy. For CE_MenuBarItem, when the item is State_Selected and the bar widget has focus, I copy the option, add State_Sunken, and draw that, so the item gets the pressed look. I limit this to the focused case so that mouse hover still looks as it does now. The second cause is timing: key events can reach the bar before any paint shows the new active action. Disabling typeahead altogether would be heavy. Instead I want to know which action the bar last painted as the keyboard's choice.

So I add a member, `const QAction* shown`, to the window class, with a forward declaration of QAction in the header. In the filter, a Paint event on the bar records bar->activeAction() only when the bar has focus and the paint region intersects that action's actionGeometry. A paint elsewhere on the bar does not prove the item was drawn. If there is no active action, or the bar lacks focus, `shown` resets to null. FocusIn also resets it, so a stale value from an earlier session cannot match.

On KeyPress with focus, Escape keeps its current behaviour. For Return, Enter and Space, if bar->activeAction() differs from `shown`, I call bar->update() and swallow the key. The user then sees the real choice and presses again. This way a key never runs an unseen command, and a second press after the repaint works. One edge case: the active action can change with no repaint hitting its geometry, and then the key stays blocked until a paint arrives. Calling update() makes sure one does.

The existing keyboard test needs a short wait after Right and before Return, so that the paint happens and ΚΥΜΑΤΑ still runs. A new test on xcb should grab the bar from the screen and count Highlight-coloured pixels per action. It should check that the selected item is visibly highlighted after F10, after F10 Left (which wraps to ΤΕΛΟΣ), after Alt Right Right, and after F10 with the pointer over ΤΕΛΟΣ. It should also check that Return runs exactly that command.